When two copies of the program use the same database file, one copy's save silently wipes out the other's work. Today a save reads the file and then puts every locally changed table's element into it whole. Rows that another copy wrote to that table after this copy loaded it are lost. Two copies starting at the same moment can also both try to complete the file. Saves should keep the other program's rows and add this program's changes on top of them. When the same row was changed on both sides, the save should refuse with a clear message instead of guessing. There is also no way to read every table again from disk after the file has been restored from a backup.

Right now PostModifiedTable walks the tables in reverse order. For the first changed table it loads the file into working. For each changed table it serializes the in-memory rows with DataToXML and either inserts the element, if the file lost it, or replaces it with SetTag. Nothing compares the file's element with what this object originally loaded. If another program saved the same table in between, its rows are overwritten. OpenAllTable has a related gap. It may rewrite a file that is incomplete, and two starting processes can race on that. The only protection is the atomic write, and that gives no mutual exclusion.

The cause is that the object keeps no record of what it last saw of each table. So I'll keep FBaseElements, a QHash from table name to element text, filled by a RememberElements(text) helper. It runs at the end of OpenAllTable over the loadable tables and after RewriteDamagedFile writes its text, and a successful PostModifiedTable updates the entry for each element written. When the save finds the element in the file differing from the base, I parse both into temporary TmMemoryData objects. I then hand base, the local table and the file rows to LmTableMerge::Merge, which applies the local changes onto the file's rows and reports conflicting keys. The local table is modified in place, so DataToXML afterwards writes the merged result. I prefer this over refusing any save whenever the file moved. That would make two people editing different rows of one table collide constantly, and a row-level three-way merge is the narrowest rule that never drops anyone's edit.

Reading and writing have to be one critical section, otherwise the merge is stale by the time it writes. So PostModifiedTable takes a Corvane::TmFileLock on FDatabasePathName right after the no-change early return. That way an idle save does not touch the lock, and the damaged-file rewrite path is covered too. OpenAllTable takes the lock as well, but a failure to lock must not stop loading. I catch the Corvane::Exception into writeError, which the function already throws as EFileError at the end, after the tables are filled.

Conflicts need care so the file stays consistent. If any table conflicts, nothing is written. Tables already merged into working get their change mark set back to 1 so a later save retries them. Each conflicting table is reloaded from the file's current rows, marked unchanged, and its base is updated to the file's element, because the user must see what is actually there. The messages from LmTableMerge::ConflictText are joined by newlines and thrown as Corvane::Exception, which is distinct from EFileError. The file is read only once, while both written and conflicting are still empty, so a conflicting first table does not cause a second read. A table whose base is empty, or which is missing from the file, skips the merge and keeps the old insert-or-replace behaviour. The base elements are committed only after WriteFile succeeds, so a failed write leaves them as they were.

ReloadAllTable clears the change marks, forgets FDamagedCopyPathName and calls OpenAllTable. That gives a clean reread after a restore from backup. The header documentation needs the new exception and the lock behaviour. The sequence-group store gets the same treatment in its own file.

Tests should cover the following. Two objects on one file editing different rows of the same table both survive. Editing the same row makes the second save throw, write nothing, and show the file's rows for that table. Another changed table stays marked and saves on the next try. A failed write still leaves marks and bases untouched. ReloadAllTable drops pending changes and shows the file's rows.